Several end-to-end export test files each keep their own copy of the check that a user-driver run went as planned. One copy has already drifted and skips the "every expected window came" check. A single shared check is wanted so all these suites assert the same thing.

Right now the settings-window tests, the exports tests and the modem tests each define their own ExpectNoSurprises over a UserDriver. Two copies check Pending, UnexpectedBoxes and GaveUp. The modem fixture's copy skips Pending, so a modem test can pass even when an expected window never showed up. I want one free function in the wbtest namespace, next to ButtonOf, declared in user_driver.h, with the other copies deleted. That means the driver source needs gtest. I am putting it here rather than in the ExportsE2E base because the settings tests use it too, and it only depends on UserDriver.

The modem tests now also check Pending, so any of them whose expectations are never reached will start failing. I still need to look at those before trusting a green run. The front() calls sit in the failure message, which gtest only builds when the check fails, so they run only when the container is non-empty. A test should pin down that a scripted window which never appears fails the modem suites as well.